The windows that run their loading and refresh work step by step each carry their own copy of the "run this, and if it throws, carry on" logic. The Test Formula window has one local helper that shows the error with a blank title and another for quiet skipping. The prediction window has its own. When a step is skipped quietly, nothing records that it failed, so broken loads leave no trace. I want one shared behaviour for both kinds of step, so every window acts the same and every failure, shown or silent, can be logged for diagnosis.

Today the Test Formula window defines a file-local template, Reported, which runs a lambda, catches VbError and std::exception, and shows the description in a MsgBox with vbOKOnly and an empty title. Form_Load, FillSeasonLists and Command1_Click wrap nearly every UI step in it. So one bad setting or combo fill reports itself and the rest of the load still runs. closeEvent and cmdOU_Click use SkipOnError instead, which swallows the failure. PredictWindow has a member template Step that is almost the same as Reported but calls MsgBox with no title argument, plus a local "quiet" lambda around SkipOnError. FormulaEditor wraps SkipOnError in a "step" lambda. These are three spellings of two policies.

The real gap is visibility. A skipped step is invisible by design, which is right for the user, but it also means that when a window comes up half-filled I have nothing to go on. The reported path only shows a box and keeps nothing either. I'll put both policies in one shared Steps unit. A single StepFailed takes the policy, the exception and a title. It builds the text, taking Description() for a VbError and what() otherwise. It always writes a line to an optional log sink, prefixed "skipped: " or "reported: ", with the VbError number added when there is one. Only the Report policy goes on to show the MsgBox. The sink is a settable std::function set through SetStepLogSink. When nothing is installed, LogStepFailure does nothing, so existing behaviour stays the same until someone wires up a log.

I'd rather not just keep Reported and SkipOnError and bolt logging into each, because the duplicates have already drifted: one passes an empty title and one passes none. A shared pair, ReportStep and SkipStep, removes that drift for good. In this file the change is mechanical. The include for Steps.h goes in, the local Reported is deleted, and every Reported and SkipOnError call becomes ReportStep or SkipStep with the same lambda. Each step keeps its policy: the steps in Form_Load, FillSeasonLists and Command1_Click stay reported, and the settings saves in closeEvent and the two box restores in cmdOU_Click stay skipped. The restoreCheck lambda in Form_Load keeps wrapping its single SetCheck call.

The title needs care. Calls here pass no title, and they used to show an empty one, so the default title in ReportStep should probably stay empty to keep this window's boxes unchanged. I still need to check that against the header. PredictWindow::Predict now passes AppTitle explicitly, which is a deliberate small change for that window. In FormulaEditor the "step" lambda goes away. PredictWindow's "quiet" lambda and its Step member go away too, so the Step declaration in its header has to be removed as well. TSPredict::BeginRun moves to SkipStep too. I should also check whether anything still calls SkipOnError, and whether it can be retired or should forward to SkipStep.

Edge cases: the old helpers caught only VbError and std::exception, and anything else still propagated. I'll keep that and not add a catch-all, because that would quietly change which errors leave a window. StepFailureText relies on dynamic_cast to tell a VbError apart, so a VbError must reach StepFailed as its dynamic type, or both the number and the description are lost. Order matters as well: the log line is written before the MsgBox, so a modal box cannot hide an entry that was never logged.

A test should install a capturing sink and check four things. A skipped VbError logs "skipped: " followed by its number, " - " and its description, and shows no box. A plain std::exception under the Skip policy logs its what() with no number. A step that succeeds logs nothing. With no sink set, a failing step neither crashes nor writes anything. A second test should run two steps where the first throws and confirm that the second still runs.